A value whose float equals the literal 1e20f, the float nearest 1e20, is still treated as a usable reading. That float actually lies above 1e20, so it should be rejected like any other value above the limit. Only values not above 1e20 should count as readings.

ValueUsable rejects NaN, rejects values where `Value > 1e20f`, and rejects the no-flags marker TVX_FLAGS_NONE. The problem is the bound: 1e20f is not 1e20 but the nearest float to it, which sits above 1e20. A value equal to that float is not greater than itself, so it passes. Widening the value to double and comparing against the double 1e20 moves the cut to the real limit. Dropping the `f` alone would also work, because the float operand would be promoted to double and compared against the double 1e20. Both NaN and infinity still fail, NaN through the isnan check and infinity through the comparison. I will add a comment explaining why the cast is there.

I need `<limits>` in the test for NaN and infinity. The tests should fix these boundaries. 99999995e12f is the float just below 1e20 and must be usable. 1e20f and 1e21f must not be. Ordinary positive and negative values with small flags must be usable. Flags of 0xFFFF must be rejected, since that is probably what TVX_FLAGS_NONE means.